Each of several test files defines its own read_file helper, and the copies have drifted. Some open the file in binary mode and some do not, and one reads through rdbuf. Shared test helpers also sit in scattered include locations. Tests should use a single file-reading helper with consistent behaviour, and the shared helpers should be grouped together so they are easier to find and reuse.

This test file has a local read_file that opens the path with std::ios::binary and copies the stream through istreambuf_iterator into a string. Other test files carry near-identical copies. Some drop the binary flag, one reads through rdbuf into an ostringstream, and a logging test pulls logging_test::read_file from the memory receiver header. A message-capture helper that runs a lambda and returns the exception's what() has been duplicated in the same way. I want one read_file in a support header and the local copy deleted. The helpers file_mode.h and scoped_temp_dir.h move under a support/ prefix, so their includes here change to match.

The shared helper should read in binary mode. The byte-exact comparisons this file does alongside its binary write_file depend on no newline translation. The text-mode copies elsewhere probably behave the same on POSIX, but that is worth a quick check. The local write_file stays as it is. Callers keep using the unqualified name read_file, so the new header probably has to expose it at a scope those calls reach. I still need to confirm that and that every caller compiles. The existing tests comparing file contents then show that nothing changed.